Loading a saved date field is only covered when reading a stored value fails. When the host or a widget fails partway through a load, for example while setting the text box's text, the width, the height or the enabled state, while asking the host for its ambient font or user mode, or while laying out the calendar button, nothing checks that the load still finishes. We want a load like that never to throw. Only the step that met the failure should be skipped, and every other setting should come out as it does after a sound load. This matters because hosts do fail, and a field that half-loads or throws during load loses the user's settings.

This file already has a parameterised suite, `LoadingWithAFailingRead`, built over `Settings()`. It makes one stored key fail to read and checks that only that key is skipped. That suite only touches the property bag. The other places a load can fail are the host binding and the constituent widgets: `txtDate.SetText`, `SetWidth`, `SetHeight`, `SetEnabled`, `UserMode`, `AmbientFont`, `NotifyChanged:Font`, `cmdCalendar.SetHeight`, `txtDate.SetDataField` and `txtDate.SetSelLength`. Nothing in this file checks that the load survives a fault at any of them, or how far the damage reaches.

I want a second suite that arms a `FaultPlan` at one named site and loads a bag holding every setting through `host::Stage` over a `testing_support::FaultyBinding`. It should assert that `Load` does not throw and that at least one fault was actually injected, so a wrong site name cannot pass without testing anything. It then clears the plan, saves the field and compares the saved lines with `LoadThenSave` of the same bag. Asserting "loads fine" alone would be too weak. Each case should instead carry the exact list of keys that may differ, so the test also shows that a fault does not spread to unrelated settings.

That list is hand-written from what each step owns. A failing `txtDate.SetText` takes Text, SelText, SelStart and SelLength with it. Width also moves TextWidth and SpinLeft. `SelLength` also moves SelText. `AmbientFont` falls on Font because the fallback font belongs to the font's step. `UserMode` fails on every call (times 0), yet nothing should differ, because the flags are still loaded and only their showing is skipped. `NotifyChanged:Font` and `cmdCalendar.SetHeight` should also leave nothing different, because a failed layout pass is redone later.

To find which keys differ, I compare the two save logs position by position, up to the shorter length, and take the key before the first space. I am relying on the save order being fixed so that lines line up by index. If a fault made one save write more or fewer entries than the other, the tail would simply not be compared. I'll accept that, because both runs save the same control type. The comparison needs `<algorithm>` for `std::min`. Case names come from the site with '.' and ':' removed, because gtest names must be identifiers, and a `PrintTo` that prints the site keeps failure output readable.

The test pins down that a load never fails and that each fault's reach is exactly its listed keys, no more and no fewer. If control code makes a step swallow too much or too little, the list will flag it. Production code may need changes if any of these sites currently throws out of `Load` or leaks into other settings. I still need to check that the load path catches per step for each of these sites.